The vector movie player keeps a full copy of every deciphered movie in program memory for as long as that movie stays loaded. This happens even after the web emulator has read the movie and holds its own copy. Each movie therefore sits in memory twice. A movie should be held only until the emulator has read it, and seeking should still work afterwards.

Today the URL scheme handler keeps the movies in m_memory, keyed by path. When the page requests a movie, requestStarted answers with m_memory.value(path) and leaves the bytes in the hash. The program's copy therefore lives until clearMemory or the next insert. Meanwhile the emulator in the engine keeps what it read, so large movies are held twice. The simplest fix is to take the entry out of the hash as the reply goes out, so each movie address answers once. I prefer this to clearing on some later signal such as the first frame, because the reply is the exact moment the engine owns the bytes.

The open question is whether the emulator ever fetches the same address again, for example when seeking. A test has to show that it does not: seeking must still work. For the test I expose the held byte count: a heldMovieBytes() on the player that sums the handler's remaining entries and gives 0 when no handler exists yet. The test should check that, on both a first load and a reload, the count is at least the movie's size after LoadMovie and 0 once the movie is showing. A seek to frame 95 after that should still display the right colour. I also update the file header and the comment on m_memory.